The UI tests can click items by the text they show, but they cannot yet reach the newer draft and sheet screens. They cannot find an item by its object name. They cannot tell whether a confirmation alert with a given title is open, or how many such alerts are open. They cannot drag a list row sideways to bring up its row actions. Tests need all three to cover swiping away a draft and confirming it, including the check that only one alert comes up.

Right now the shared test helpers walk the shown items with findShownItem, match them with predicates such as showingText, and press them at their centre through clickShownItem. A predicate that matches on objectName fits that pattern directly, so I add it beside showingText. Alerts are harder. A QQuickPopup is not a QQuickItem, so walking childItems from windowRoot never reaches the popup object itself. What I can reach is the popup's own item, which sits in the window overlay and has the popup as its QObject parent. So I walk the whole item tree, collect every parent that inherits QQuickPopup, and skip any I have already collected, because more than one item can share the same popup owner. Then I keep the ones whose title property matches and whose opened property is true. Returning the list rather than a bool lets a test assert that exactly one alert opened. Opened probably turns true only once the enter transition has finished, so tests should probably wait for it rather than check it at once.

For the swipe, one mouseMove would probably not get past the drag threshold, or would not look like a drag at all. So I press at x 200 and move in ten steps with a 16 ms delay, then release at the full distance. Each step uses integer division, but the tenth step lands exactly on the distance, as does the release point. A negative distance swipes left.